Three things go wrong around encodings. First, when a document is reopened in a different encoding, the reloaded text should keep the font colour and height set in the options; a test should pin this down. Second, when a page is saved in a different encoding, the charset or XML encoding declaration inside it is left unchanged, so the page names an encoding it is not written in. Saving should rewrite the declared name, but leave it alone when it already names that encoding under another spelling. Third, the "too large to read" message uses half-width katakana for ファイル and should use the normal full-width form.

This test file covers reopening a document in another encoding and saving it in another encoding. The save path elsewhere is gaining the ability to rewrite the page's declaration, and the file-too-large message is moving to full-width katakana. The tests here need to follow both changes and also cover a reopen case that has no test yet.

For reopening, I want a test that the reloaded view still has the option formats. I set `Font/DefaultColor` to 0x123456 and `Font/DefaultHeight` to 280 through `writeProfileInt`, which needs the settings store header. Then I open a small HTML file with Shift_JIS bytes inside a bold tag and reopen it as Shift_JIS through the `ReopenEncodingMenu` choice. The first thing to check is that the text decodes as expected. After that I read the style at the first and the last position and check its foreground colour and fractional size: the colour should be 0x123456 and the size 1400. Checking both ends matters, because a reload that styled only part of the text, or dropped back to default styles, would show up at one of them.

For saving in an encoding, the data table gets two rows. In the first, a page declaring `Shift_JIS` with Shift_JIS bytes is saved as UTF-8. The output should be UTF-8 bytes and the declaration should read `UTF-8`, so the name alone is replaced and its quotes stay. In the second, an XML declaration spelled `sjis` is saved as Shift_JIS. It must stay `sjis`, because that spelling already names the target encoding and rewriting it would be a needless change to the user's text. The declaration-parsing unit tests cover further cases separately, such as an unknown name or UTF-16 written without its byte order. Here I only need to show the declaration rewrite works end to end through the save path.

Last, the existing test for the oversized file compares the start of the message. The expected text has to change from half-width ﾌｧｲﾙ to full-width ファイル to match the corrected string. The rest of that test stays as it is: exactly one message, the document list unchanged, and one subwindow.